A play by name in the emulated haptics service's terminal view prints only the name and "(by name)", never the vest. I want it to show the motors the library's description of that effect drives, as plays by content already do. A name the library lacks should be marked as not in the library.

Today RenderPlay handles a play by content by reading its description with ReadWriteForm and drawing the front and back grids through RenderVest. Any other method returns early with "<name> (by name)" and a line feed, so a person watching sees no picture for named effects. The Play already carries a description, and for a play by name that probably holds the library's entry for the name, stored in the form CheckReadForm reads, not the write form. So I parse it as JSON and pass it to CheckReadForm rather than ReadWriteForm.

The edge cases follow the by-content branch. An empty description means the library has no such name, so I print "(by name, not in the library)" with no vest. A description that fails to parse or read falls back to shaking the play's motors, as the content path does. The header comment needs the same update. Tests should pin the unknown-name line and a library entry whose index marks one front cell and one back cell.